When an editor is closed, its helper process is kept so that the next editor can reuse it. If that kept helper is still alive when the editor is reopened but dies before it shows anything, the user should not be left with a blank or broken editor window. A fresh helper should take over without the user noticing, and this should happen only once, with no leftover handlers.

Today a kept helper is reused when the view is attached again. The link test for a kept helper that is already gone covers only that case, where the helper is never reopened. The harder case is a helper that is alive when reopen is requested and ends before showing the editor. Then the link goes into a failed state. If nothing reacts, the new editor has no helper behind it. At the link level I want the failure recorded as a failed reopen, with an error that says the helper "ended before showing the editor". The new controller's bridge should hear nothing about the old helper ending. The view then treats this as its cue to launch a new helper itself, instead of reporting the failure upward. That keeps the replacement out of the user's sight. Unload teardown also needs to change: the helper reaper's thread is shut down first, so no alarm can arrive for things being destroyed, and only then is the link reset.

The end-to-end test closes an editor and takes the one kept helper. It stops that process with SIGSTOP so it is alive at attach, then kills it right after attach. It then expects page 2 to load and a single helper whose pid differs from the kept one. The loop should hold exactly one handler, so the dead helper's handler is not left behind. Finally the page must be drawn at 720×560. The test needs csignal for kill.